Two tick paths in Transport, one for recorded entries and one for timed entries, each decide on their own whether the playing entry has slow NTSC pictures. That is the case of NTSC video on rate table 0, where the last picture gap is between 1 and 999 ms. The condition is written out twice, word for word, so a fix made in one place can quietly miss the other, and the two kinds of playback would then pace their ticks differently. I want one shared definition that both paths use, with playback behaviour left exactly as it is today.

Right now recordedTick and timedTick each build a local slowNtsc flag from the same four checks. Those checks are facts.rate.VideoStandard equal to 1, facts.rate.PictureRateTable equal to 0, and state_.LastPictureGap at least 1 and at most 999. recordedTick passes the flag to tickMark, and timedTick passes it as the slowNtscPictures field of the timedTickMove arguments. The two copies agree today, but nothing keeps them agreeing. The rule is about how far apart tick marks lie at normal speed, 200 ms against 20, so a drift between the paths would show up as one kind of entry playing at the wrong pace.

I'll give the condition a name as a const private member, slowNtscPictures(const RecordingFacts&), declared in the header next to the other helpers. Its header comment will say what the answer means for tick spacing, and a short note at the definition will say which pictures count. A member fits better than a free function because the condition reads state_.LastPictureGap as well as the facts. Both call sites then pass the call straight in, and the local variables go away. In recordedTick the flag was computed after playedMoment was settled and before tickMark. state_.LastPictureGap is not written in between, so calling inline reads the same value as before. In timedTick the call moves into the argument list, after playedDirection(), which also leaves that field alone.

The bounds must stay inclusive at both ends, so a gap of 0 or 1000 does not count, and nothing else should move. A test should pin the edges: gaps of 0, 1, 999 and 1000 under NTSC on table 0, plus a case with PAL or a nonzero table. Each case should confirm that both recorded and timed playback pick the same tick spacing.